FindPageRedirect's tests only show that deeply nested or broken pages give no redirect. Nothing shows that a real meta refresh is still found when it sits under very deep nesting, about half a million divs. A redirect in a deep page must keep working and must not crash or be dropped.

The BadPagesGiveNoRedirect test already feeds FindPageRedirect a page of 100000 "<div><noscript>" pairs that ends in an unclosed "<script", and expects an empty result. That covers the failing side. It leaves open whether the function still finds a valid redirect when the markup around it is very deep. A parser that recursed per element, or that gave up past some depth limit, could pass the empty-result test and still lose a real redirect at depth. That is the case worth guarding.

I am adding a second large input: 500000 "<div>" openers, then a meta refresh with content 0;url=deep.htm, then 500000 closers. That is about 10 MB as UTF-16. The test expects the result to be "http://h/deep.htm", resolved against the base "http://h/". This pins down three things: the meta tag is found under that much nesting, the relative url is joined to the base, and the run does not overflow the stack.